Documents kept in the cipher folder do not go through the cipher when they are opened and saved through the ordinary file path. Opening one shows its enciphered bytes as text, and saving it writes plain text back into the folder. What is wanted is that opening such a file asks for the password and shows the deciphered text, without leaving the plain text on disk. Saving it should write it enciphered again, or refuse. A backup or mirror copy must never hold the plain text of such a document.

Today OpenTextFile detects the code and line end. For a text document with a temporary file configured it converts through that file; otherwise it reads the bytes as they are. SaveTextFile converts and replaces the file. Neither step knows about the cipher folder, even though the cipher module already has a routine to decipher a file into a work file after a password check, and a routine to save a store enciphered. I want the file context to carry an optional cipher configuration and a password callback. That way callers opt in, and tests can pass a fixed answer instead of a dialog.

On opening, if a cipher is set and DecipherForOpening succeeds into the temp file, I read that file and remove it at once so the plain text does not stay on disk. I mark the outcome as converted and set the store's opened-from-cipher flag. If deciphering fails, for example with a wrong key, the file falls through to the normal read, and the flag ends up cleared. On saving, CipherSave runs first. A refusal returns a failed outcome. A written result sets the flag and reports a new enciphered field with empty bytes. A file outside the folder takes the usual path, which clears the flag.

Callers that make backup and mirror copies from the returned bytes must check the enciphered field and skip them. Automatic backup-only saving also needs a cipher-aware guard, and that probably lives in the backup code. A test should open an enciphered file with the right key and check the text, the flag and that the temp file is gone. It should then save and decipher the result, save elsewhere to clear the flag, and reopen with a wrong key to get the raw bytes.